The sources are not laid out in one consistent style. Some declarations are wrapped well short of the column limit, short one-line bodies are spread across several lines, and namespace-closing and trailing comments are spaced differently from file to file. I want the whole tree to match one formatter layout so that reviews show only real changes.

In this header, the `GetFlaggedPairList` and `SetFlaggedPairList` overloads wrap their parameter lists early. They push `bool defaultFlag` or the output argument onto a continuation line even though more fits on the first line. Elsewhere the same drift shows up in other forms. Trivial function bodies such as `Tr` or `SetValue(key, value)` are spread over four lines. Constructor initializer lists are split. `} // namespace` uses one space before the comment where other files use two. Aligned trailing comments in the test helper struct are not aligned. This all looks like code written by hand before a single formatter configuration was applied. My plan is to run the formatter over everything rather than fix files one at a time, so nothing is missed.

The work is whitespace only. Signatures, parameter order and defaults must stay exactly as they are. A line that now goes over the limit, like the long `SetFlaggedPairList` call in the store test, gets wrapped instead. The check is that the project still builds and the existing tests still pass unchanged.